Every row written runs through ResultCache::rowChanged. For each live ticket and each distinct-values entry on that table, it searches the written column list with a full case-insensitive string comparison. During bulk writes this lookup is repeated a great deal. It should cost less, and the same search is duplicated in two places, so it should live in one place. Column matching must stay case-insensitive and give exactly the same results.

In rowChanged, both loops run a std::find_if over `columns` with a lambda that calls QString::compare with Qt::CaseInsensitive. The first loop is over tickets and compares against `t->column`. The second is over `mDistinct` and compares against `d->column()`. The work is done for every ticket or distinct entry whose table matches, on every row change, and most column names in the list are not the one being sought. A case-insensitive compare does more work than checking the length, and names of a different length cannot match. So I want a single helper in an anonymous namespace that tests `c.size() == name.size()` before the case-insensitive compare, and both loops call it. I keep the linear scan rather than building a hashed, case-folded index of `columns` per call. The lists are probably short, and an index would have to be rebuilt on every call anyway.

The length check is a filter only. It has to reject nothing that the compare alone would accept. That holds for ordinary column identifiers, which compare one code unit at a time, but it is probably worth a second look if non-ASCII column names are expected. What happens after the lookup stays the same: setting `installable` false when the column is absent and `before` or `after` is null, and the distinct handling. Tests should pin down three things. A differently cased name such as "Name" against "name" still matches. A same-length but different name misses. A ticket whose column is not in the update keeps its current behaviour for updates versus inserts and deletes.